The tiles command-line tool hands its work two separate things: a raw stop flag raised by SIGINT/SIGTERM, and a progress callback that prints "tile N: P %" or "mosaic: P %" lines. Elsewhere the project has moved cancellation onto the shared Feedback object, so the map layers, the site evaluation, the batch steps and the drawing surface now ask a Feedback whether they are canceled instead of polling an atomic flag. The tiles tool should follow: one feedback for the whole run that Ctrl-C cancels and that prints progress unless --quiet is given. The printed output should stay as it is today.

Today Run sets work.cancel to the address of gStop, the atomic the signal handler raises. For the Run and Mosaic commands it also installs a lambda in work.progress that turns a fraction into a whole percent and prints a line each time the tenth changes. The two lambdas are nearly the same. They differ in their prefix and in one detail: the tile lambda always prints 100 %, and the mosaic one prints only on a change of tenth. Now that Feedback no longer watches an atomic and instead asks an outer feedback or an override, a raw flag pointer no longer fits what the tile code expects. I expect WorkOptions to carry a Feedback* instead, though I still need to confirm that in the tiles headers.

The cleanest way to tie a signal to a Feedback is to override isCanceled(). The new header comment suggests exactly this for a feedback that learns of a stop some other way. So I am writing a small StopFeedback in the anonymous namespace. Its isCanceled() returns the base result or gStop, which keeps the window-style cancel() working too. Its setProgress prints in the old format. I considered creating a parent feedback only to chain cancellation, but nothing raises that parent when a signal arrives, so the override is the honest route.

To keep the current output I am folding both lambdas into setProgress. A name and an alwaysEnd switch carry the two differences: the tile run passes "tile " plus the index with alwaysEnd true, and the mosaic passes "mosaic" with false. The lastShown_ start value of -10 stays so that 0 % prints. Nothing prints until show() is called, which keeps --quiet and the commands that never call show() silent. The label argument of setProgress is ignored, since the old lines had none.

Edge cases: a fraction just under 1.0 truncates to 99, so the tile's forced 100 only appears when the reported fraction actually reaches 1.0, the same as before. If the work reports 1.0 twice, the tile case prints 100 % twice, again as the old lambda did. The feedback is created for every command before the switch, so Plan and any other command also get a feedback that is never shown. That is harmless, but I should check that those paths do not expect progress output.

Elsewhere, RunTile and MosaicTiles and anything they call must take the feedback instead of the atomic. The exit-code check in the mosaic error path still reads gStop directly, which is fine. Tests should pin down the exact progress lines: 0 % first, one line per tenth, and the final 100 % for a tile but not forced for the mosaic. They should also check that --quiet prints nothing, and that a raised stop flag makes isCanceled() true so that a tile run ends as interrupted.